When a change watch is set to end once the page is idle, each idle check waits for two answers from the browser in turn, so ending takes longer than it should. Also, if work is still under way, a change to the document goes unnoticed until the next regular look. The idle check should be quicker and should always pick up a new stamp.

Right now askWhetherIdle calls requestDocumentActivity and, only from inside its callback, calls requestChangeStamp. That costs two round trips per check. If work is under way or the document has already changed, it never looks at the stamp at all. I want to send both requests together and handle them in one place, a new idleAnswered(idle, stamp) member. The activity callback only writes into a shared bool. The stamp callback passes that bool on, and only if self is still alive and round still matches. This depends on the browser answering in the order it was asked, which I still need to confirm in BrowserHost. A missing activity answer counts as not idle.

In idleAnswered I take any new stamp first. Then m_idleAnswers goes up only when the page is idle and nothing has changed, and any other answer sets it back to zero. Two idle answers in a row stop the watch and emit timedOut(false). While I'm in here, I'll merge the two start overloads into one with Idle::Waits as the default and drop the forwarding body. Tests should check four things: a stamp change that arrives while busy is taken; two idle answers in a row end the watch; a busy answer between idle ones resets the count; and a changed document never ends the watch early.